Trace output still labels the duplicate-title search and display as "FoliantoMainWindow", even though this code is no longer part of the main window. That makes traces misleading when looking for where time or errors come from. The trace labels should name the module that actually does the work.

SearchDuplicates and ShowDuplicates each open a TraceScope whose name starts with "FoliantoMainWindow." and keeps the old German action names DoppelteTitelSuchen and DoppelteTitelZeigen. ShowDuplicates also passes the pair count as "Paare=…". The prefix points anyone reading the trace at the main window, but the work happens in this duplicate-finding unit. The same stale prefix runs through the import, export, options and quick-search code. So I am retagging all of them in one sweep, each with its own module name, and here that name is DuplicateFinder.

In the trace names I only change the prefix. The action suffixes and the "Paare=" detail stay as they are, so anyone grepping for DoppelteTitel still finds these lines. Behaviour does not change. If any test or log filter matches "FoliantoMainWindow.DoppelteTitel", it probably needs updating, and that still needs a look. A test could check that running the search emits a trace entry under the new name.